Today the message parser publishes a retrieved message's attachment files into the Inbox as soon as the message has been read. A mailbox receiver that pipelines its own RETRs and records each message before exposing it needs something else. It needs the complete files left in the Inbox's hidden folder and handed back, so that it can publish them once they are recorded, or remove them. It also needs the message's size as read.

Right now ProcessMessage writes every part through files_ into the hidden folder. Once the whole message is read, it calls files_.Publish, which lets OnDecodeStart rename each file and then makes the files appear in the Inbox together. On failure it calls files_.Discard. That leaves no gap in which a caller can record the message first, so a crash between publishing and recording could surface files nobody tracked. I want a StageOnly switch on the parser. With it set, ProcessMessage takes the finished files out through files_.Release as pairs of temporary path and Inbox name. It still applies OnDecodeStart to each name, passing the new name through SafeFileName when the callback changes it, and still adds the name to Attachments and sets AttachFileName. It skips Publish.

TakeStaged moves the pairs out and raises nothing. MessageBytes reports lines_.Bytes(), which is what the retrieval result's size comes from. The staged list is cleared at the start of each message. If anything throws after Release, the staged files have to be deleted, because Discard no longer owns them. A test should pin these down: no file appears in the Inbox in stage mode, renamed names are sanitized, and a failure leaves nothing in the hidden folder.